When a procedure method is called on an object that cannot be assigned to, such as an IN parameter in `p.move(1)`, PLS-00363 names the expression as 'SELF' and not as 'P'. The message should name the object as the user wrote it, so the error points at the real culprit.

Right now ParseCallArguments raises error 363 with the fixed text "SELF" whenever the first parameter of the callee is not IN, the self object was not made, and it is constant, has no targets, or is an expression value. In a member statement like `p.move(1)` the object is really `p`, so user_errors shows the wrong name. The SelfArg struct has no record of how the object was written. So I will give it a name field that defaults to "SELF", to keep the text for the cases where there really is no written name. ParseMemberStatement sets that field from the upper-cased token text before it skips past it. Fail then uses self->name.

ChooseOverload builds a trial SelfArg by aggregate initialisation. I have to carry the name into it too, or overload trials would fail with "SELF" again. Other places that build a SelfArg still need a look. A test should compile a procedure that calls a method on an IN object parameter and check that user_errors holds PLS-00363 with 'P'.